When the tills are served to a browser, there are no file dialogs: the save and open dialogs just fail with "saving files is not available in the browser yet" and "opening files is not available in the browser yet". So a cashier using the browser front-end cannot export a sync file or import one. Files should pass through a folder the shell keeps, chosen with `serve --files DIR`. Saving should let the page download the file once the till has written it. Opening should use the file the page last uploaded. Uploads may be as large as a sync file, while every other request keeps its present size limit.

Today the browser shell's saveFileDialog and openFileDialog return an error straight away. The server allows every request body up to kMaxBodyBytes, 8 MiB. A Window holds only its name, title, secret, closing callbacks and event subscribers. There is nowhere for a file to come from or go to, and no route that carries file contents in either direction.

With no desktop, a folder has to stand in for the dialogs. The options gain a filesFolder, which I normalise and strip of any trailing separator. readyFilesFolder creates it owner-only (0700) the first time it is needed, along with its parents, and reports "start it with --files" when no folder is set. saveFileDialog answers with the suggested name inside that folder. It records the name in the window's files set and emits kFileDownloadEvent carrying the name and a GET address, so the page can fetch the file after the till has written it. Downloads check the window's key and serve only names that window was given. For opening, the page POSTs the file. The shell stores it under a freshly generated name and remembers it as the window's pending upload. openFileDialog hands that file over once and then forgets it. With nothing pending, it answers as a cancel.

A sync file can be far larger than 8 MiB, so the server-wide limit has to rise to kMaxUploadBytes. That limit is one byte over the largest sync file, so that the till's reader, not the shell, tells the person the file is too large. Raising it for everyone would let any route read a huge body, and calls read their body before the key is checked. So the pre-routing handler keeps other paths to kMaxBodyBytes by their declared Content-Length, and refuses Transfer-Encoding on them with 411. The upload route takes a ContentReader and writes each chunk to disk rather than holding the whole body in memory. For the same reason, the download streams from an open descriptor with pread through a content provider. The descriptor is kept in a shared_ptr so it closes when the provider is done.

The edge cases need care. A name goes into a file path and a Content-Disposition header. plainFileName therefore rejects empty names, ".", anything containing "..", slashes, backslashes, quotes and control characters. The event's URL percent-encodes the name. Opens use O_NOFOLLOW, and uploads are created with O_EXCL and mode 0600. A download before the till has saved the file gets 404 "this file has not been saved yet". A file that shrinks mid-download ends the answer short. During an upload, several things lead to the file being removed and an error returned: going over the limit (413), a write error, a failed close, a short body (400), or the window closing meanwhile (401). Anything refused before the body is read sets Connection: close, because the unread body would otherwise corrupt the connection.

Routing order matters. The download route matches any text after the prefix and sits before the ".*" asset catch-all, so a bad name is refused rather than looked up as a page. The repeated 401 text becomes kBadKey. The serve command needs a --files option, and FakeService needs Save and Open operations that drive the dialogs as the till's export and import would.

Tests should pin down several things. A Save should emit the event, and the URL should return the written bytes. A download before the write should get 404. Another window, or an unlisted name, should get 404, and a bad name 400. An upload followed by Open should give the path and size, and a second Open should cancel. An oversize upload should get 413 and leave no file behind. A call declaring more than 8 MiB should get 413, and a chunked call 411. With no folder configured, the save dialog should fail with the --files message.